The Kelvarin device panel reaches the logger only through process-wide static ApplicationStatus calls. That means it cannot be built against a particular core object, for example a separate one in a test. The panel and the dialogs it opens should work with whichever application core they are handed.

Right now KelvarinBaseForm calls ApplicationStatus statically in several places. The default `connected` check asks for CurrentDeviceType. The info button calls CommandModeStart. UpdateKelvarinInfomation reads GetRealDataForm and GetHardStatus, and the log handlers also depend on it. The RecStartForm and RealStartForm dialogs it opens reach the same global. So the whole panel is tied to one hidden instance, and a test cannot give it a fake core. I will have the constructor take an ApplicationCore& ahead of the optional `connected` and parent arguments, and keep it as a member reference. A forward declaration in the header is enough. The default lambda should capture the core reference, not `this`. I could keep the statics and swap their backing object instead, but that hides the dependency again.

The dialogs need the core too, so RecStartForm's static openers and RealStartForm::Open gain a core parameter. In RealStartForm::Start the dialog may already be deleted once the core has let events run. That is why I copy the core reference to a local before accept(), as is already done for the `refused` callback. DevicePanel helpers such as Log_StartCheck and AskThroughFrontEnd now take the core, and every place that creates the form probably needs updating. A test should build the panel on a stub core and check that its buttons and state reads go to that core.